Keys are still named by their position on a US keyboard in two places where the layout should decide. A key held across frames reads by position. On a German keyboard, holding the key marked Z presses the button bound to Y. On a French keyboard, Ctrl held with the key marked Q selects the whole text box as if it were Ctrl+A. A key that sits where a US letter would be but carries a sign is also misread: the French comma counts as Ctrl+M, and the Dvorak semicolon as Ctrl+Z. Held keys and presses should both follow the label the player sees.

Today `PWatchEvent` names a key-down for the typed words with this rule: if SDL's symbol is a Latin letter, the key is that letter's US key, so Ctrl+A on AZERTY is the key marked A; otherwise it falls back to `KeyCodeFromScancode` of the physical place. Everything else goes by place. That covers the composing path that fills `m_composeKeys`, the key-up that clears it, and the held-state loop in `ReadKeyboard` that turns SDL's key state into `out.down`. So a key is one thing when pressed and another while held. On a German layout, scancode Y carries 'z'. The press is read as Z, but every frame it stays down, the state read sets Y, and a button on Y fires. The French Ctrl+Q case is the same: the press is Q, the held state is A.

The second flaw is in the press rule itself. On French AZERTY the comma sits on the US M scancode, and its symbol is ',' rather than a letter. The rule falls back to place and reports M, so Ctrl+, becomes Ctrl+M. Dvorak gives ';' on the Z scancode, "'" on Q and '.' on E. I want a key in a letter's place that carries a printable sign, strictly above ' ' and up to '~', to be the US key that types that sign bare: comma, semicolon, apostrophe, period and so on, through a small table of digits and punctuation. If no US key types the sign bare, as with ':', the press names no key and returns 0, because reading it by place would claim a letter the key doesn't carry. Keys outside the A–Z scancode range keep their place, as do non-printable symbols, so Cyrillic and the special keys behave as before. Letters stay first, so the French M on the semicolon scancode is still M. I'll pull this into one helper, `PKeyOfPress`, so every key-down path uses it.

For held keys I could ask SDL at read time what the layout maps each down scancode to. But the layout can change between press and read, and the key-up has to clear exactly the `m_composeKeys` entry its key-down set. So I'll remember the name at the press instead: a `m_keyOfScancode` array of 512 `uint16_t`, written under `m_pressMutex` on every key-down. A name of 0 is a real answer ("names no key"), so I need a bit above the byte, `kSeenScancode`, to tell "seen, nothing" apart from "never seen". An unseen scancode falls back to place, for example a key already down before the watch began. `PKeyOfScancode` does this lookup and guards the bounds with scancode > 0 and below the array size.

With that in place, the key-up clears the compose key through `PKeyOfScancode`, and the composing key-down uses the computed press key. `ReadKeyboard` also uses `PKeyOfScancode`, and a held sign that names nothing leaves `out.down` alone because the key is 0. `PWatchEvents` has to reset the array along with the other per-watch state, so stale names don't carry over to a new watch. I should check that `ReadKeyboard` reads the array under the same lock that `PWatchEvent` writes it under. Its use of `m_composeKeys` suggests it already does, but that still needs a look.

One thing changes for typed words: a sign with no bare US key now pushes no press at all, because the existing `key != 0` check drops it.

Tests should pin down both halves. For the command letters: French comma on the M scancode reads as Comma, French M on the semicolon scancode reads as M, the Dvorak apostrophe, semicolon and period read as their keys, and ':' on the P scancode gives no press. For held keys: set SDL's key state by hand after a pushed key-down, then check that only the label's letter is down, whether that's US A, French A and Q, or German Z. At the GUI level, holding the German Z fires no Y button while the key marked Y does. Ctrl with the French key marked Q leaves a copy-paste box's selection alone, while Ctrl with the key marked A selects "name".